The launcher now gathers its arguments as a list of strings, no longer as raw argv, but the command-line helpers can only join argv. They also carry a Linux-only executable-folder lookup that belongs with the program-folder code. The command line must join identically.

Today JoinArguments walks argv from index 1 and puts one blank before every argument after the first. main now fetches its arguments as a vector of strings through pellvane::Arguments and passes that vector on, so I need a JoinArguments overload that takes the vector. I keep the argc/argv form and have it forward a vector built from argv past the program name. With argc of 0 the range must start at argv itself, not argv+1, so the forwarding needs a guard. The blank rule has to match the old one exactly. Every argument except the first gets a leading blank, even when the one before it is empty, so an empty first argument still gives a leading blank as before. A test should pin that case, a single argument, and an empty list.

ExecutableFolder reads /proc/self/exe. It is declared next to the program-folder constants, with ResolveProgramFolder, so I move the definition there and drop its declaration and the filesystem include from this module. StartWindow now lives in the window-start code and probably calls it from there. I still need to check that every caller includes the program-folder header.